Saving or deleting a document can take a moment, but the user gets no sign that work is in progress. The cursor stays normal the whole time. While a document is being saved or deleted, the busy (hourglass) cursor should show. The normal cursor must be back before the success or failure message appears, so the user is never left with a stuck hourglass over a dialog.

Today the document session writes its rows on save and on deleteDocument without telling the message sink that long work is under way. The UI therefore shows the ordinary cursor for the whole write. The sink interface now offers a setBusy(bool) notification, and the recording sink in the tests counts how often busy work begins and how deep the nesting currently is. The session should mark itself busy around the write. The simplest way is probably a scoped guard, so every exit path ends the busy state, including an early return on a stale-state check. The state also has to end before the confirmation text such as "删除成功！" is raised, not after it.

In the lifecycle test I extend the reopen-and-save path. I record busyTimes before save and before deleteDocument and expect each count to grow. After each call busyDepth must be 0, which pins down that every begin was matched by an end. The delete still asks for confirmation, answered with MsgYes. I want the busy state to cover the writing itself, not the question to the user, so the depth check after the call is the key assertion.